Another program's command to the running Skyvane is only trusted after looking up the sending window's process and comparing its session and user. Commands should instead be accepted only when they carry something tied to this run that the desktop's user can read. Otherwise nothing is taken.

Right now the host decides whether to act on a WM_COPYDATA command through SenderSharesOurSession. It trusts the sender window handle that arrives with the message. From that it takes the window's process, compares session ids, opens the process and compares token user SIDs. All of this rests on a handle the message itself supplies. It also depends on being able to open the other process, which probably fails in cases we would still want to accept. I would rather have a per-run proof. PublishNewCommandProof creates it in CreateProgramWindows before the host window exists, so any sender that can find the window can also read the proof. I keep it on ShellState as a std::wstring, which needs <string>. An empty value means no command is taken at all.

Beyond this file, PackCommand takes the proof and UnpackCommand compares it, returning a CommandCheck instead of a bool. SendCommand reads the proof again for every command, because a Skyvane started in the meantime has a proof of its own. The old session and user helpers go away. Tests should pin down three things: a command packed with the right proof unpacks intact, a wrong or missing proof is refused, and malformed messages still change nothing.